The tests and the title bench each run their own radio station through two helpers: one for titles set at run time, one for stall, garbage and restart failures. Maintaining two near-identical servers duplicates work. Fold the run-time title and station-name behaviour into the general stream server and retire the older helper, so the MPRIS title test keeps passing.

Today the MPRIS live test builds an IcyTestServer from an MP3 loop at 128000 / 8 bytes per second, then calls SetName and SetTitle with raw UTF-8 bytes. StreamTestServer already sends a loop in real time with icy-metaint blocks. But it only sends each loop part's title once, from its options. It also always sends the fixed icy-name "Didira test stream". So it cannot stand in for IcyTestServer yet. Rather than keep both servers, I give StreamTestServer a run-time title, which is sent in every metadata block until changed (an empty one included), and an optional name that is omitted when empty.

The titles must stay raw bytes so Shift_JIS or UTF-8 arrive exactly as sent. A static TitledMp3 preset keeps the call sites short: 128 kbit/s, a one-second burst, a block every 4000 bytes, no default name. Each user then becomes a StreamTestServer built from TitledMp3, with only the include and the construction changing here. The title bench and the player title tests switch the same way. The existing test should still see the UTF-8 title and name reach Metadata and be announced.